The canvas, SVG and image drawing surfaces each keep their own copy of the fill style, fill colour, fore colour, font name and size, and the current text position. Each also repeats the argument checks and the rule that a print moves the next text to the left edge, one line lower. The copies already differ: the canvas keeps only whether the font is Symbol, not its name. Font family strings also come from several places. I want this state and the print behaviour defined once, with the same checks and limits on every surface, and one source for font families.

Today every surface overrides FillStyle, FillColor, ForeColor, FontName, FontSize, CurrentX, CurrentY and Print, and keeps private fields for them: fillStyle_, fillColor_, foreColor_, currentX_, currentY_, plus font fields that differ per surface. CanvasSurface keeps points_ and a symbol_ flag. ImageSurface keeps fontName_ and fontPoints_ and drops its cached font pointer when either changes. SvgSurface stores both and does not cache. Print is almost the same in each. It checks currentY_ with surfacechecks::coordinate, draws the text at the current position, sets currentX_ to 0 and moves currentY_ down by one line height in centimetres. Only the drawing and the line height really differ per surface.

So I'll make the surfaces derive from a shared SurfaceState instead of Surface directly. It owns the state, the setters and their checks, and it exposes filled(), fillColor(), foreColor(), fontName(), fontPoints(), symbolFont(), currentX() and currentY(). Two hooks are left to the surfaces. fontChanged() lets a surface drop its font cache. printText() draws at the current position and returns the line advance in centimetres, and the base applies that advance. I prefer this to a helper each surface still calls from its own Print. With a helper, the coordinate check and the advance could still be forgotten or reordered in a new surface. With the hook they can't be. In CanvasSurface, FontSize's equality test and the reset of font_ become fontChanged(), which only sets font_ to -1. The font() lookup reads fontPoints() and shown() reads symbolFont(). The canvas returns heightPx / kPixelsPerCm. The SVG surface returns the height it measures for "M", as it already uses.

Order matters. The base must check currentY with surfacechecks::coordinate before it calls printText, so a bad position still throws DrawError before anything is drawn. That is how it works today. The base should call fontChanged only when the name or size really changes. The canvas now gets the call on a name change too. That costs no more than another lookup by points, because its cache is keyed on size alone, and that still fits since every canvas text uses one family. The Symbol switch comes through symbolFont(), which ImageSurface and SvgSurface also use in place of their own isSymbolFont calls.

The font family strings move into one fonts module. The canvas currently builds its family from the window font via layout::cssFamily. I'll take it from fonts::families(fonts::kStartName) instead, and update the comment: Symbol only changes the letters, and the fallback family has the Greek ones. ImageSurface takes its fallback from fonts::kFallback rather than design::kFallbackFont. SvgSurface builds its font-family attribute with fonts::families instead of a hand-written "DejaVu Sans, sans-serif" list. I still need to check that the generated strings come out the same.

Other things to change: the headers drop the removed overrides, and the Surface hierarchy has to declare the new pure virtual hooks. The canvas header also loses devicePixelRatio() and frames(). I need to find where those accessors go, or confirm nothing calls them on CanvasSurface. Then I need to remove any includes of layout.h and design.h that are no longer needed.

Tests should be the same for every surface. Print leaves CurrentX at 0 and moves CurrentY down by exactly the value printText returns. A bad font size, or Print with an out-of-range CurrentY, throws before any output. Setting the same size twice does not rebuild the font. Switching to Symbol gives Greek text. Filled outlines follow FillStyle 0 and FillColor. The SVG output should pin the exact font-family strings for normal text and for Symbol.